The contacts store test checks the written contact file against one exact, hand-laid-out text block. That block spells out every key in order, the indentation and the trailing newline all at once. It is hard to read, and a failure in it says little about what actually went wrong. The test should still prove that the file is pretty-printed with sorted keys and ends in a newline, and that it holds the expected fields and values. It should do this in a form that is compact and readable.

Right now the test reads the file for Zoë and compares it to one long raw-string literal laid out with two-space indentation. The id is spliced in from files[1].substr(10, 8). That literal holds two separate claims. One is about format: the layout is pretty, keys are sorted, and the file ends with a newline. The other is about content: which fields appear and what they hold. I want to check these two things apart. For format, I can compare the file text with json::parse(text).dump(2) plus "\n". Since nlohmann's default json object keeps its keys sorted, a dump at indent 2 gives the sorted, indented form. If the file ever loses that form, this check fails. For content, I compare json::parse(text) with a parsed compact literal. In that literal the keys can come in any order, so I can write "sources" last, and value equality still catches any field that is missing, extra or wrong.

One edge case is that the id is still taken from the file name at the same offset, so that splice has to stay inside the literal. Non-ASCII text like "Zoë" has to come through both parse and dump with no change. Unless the dump is set to escape it, it should. The rest of the test parses the same file again and edits it, and that part stays as it is.